The fuzz harnesses for the symbol and trace readers write every input to a scratch file and then read it back from disk, because the readers only accept paths. The readers should also take bytes already in memory, so that fuzzing and tests skip the filesystem.

Today the header offers readSymbolFile and readTraceFile, which both open a ByteReader from a path and return -1 when it cannot be opened. The fuzzers therefore write their input and fixed symbol texts to scratch files and abort on a nonzero return. ByteReader can already be built over data and a size, so I'll split each reader. The path form opens the reader, passes it to a new function taking ByteReader&, and returns 0. readSymbols still needs the path, because addSymbolFile names the tree after it. The fuzzers can then supply "stack.ots" or "input.ots" directly. The header includes byte_reader.h in place of QByteArray.

parseTraceNumber moves out of this header, probably into readers/numbers.h, which both readers now include. decodeNoteText keeps its declaration. Tests should confirm that reading from memory builds the same model as reading from the file, and that an unopenable path still returns -1.